The libburn platform layer has several problems with optical drives on Linux. Opening a device by path accepts any block device, such as a hard disk, and any regular file, when it should accept only real optical drives and the files of the configured pseudo-drives. When a drive whose door we locked is let go, libburn unlocks the door, so the lock does not last. A busy drive, or one with its tray open, can drop out of the drive list, which shifts every later drive's index. And checking whether the medium changed can close an open tray. All four should stop happening.

Today the device factory calls stat on the path. If the path is a block device, it opens it and wraps it in CdromDevice. If it is a regular file, it wraps it in PseudoDevice. Nothing checks that the block device is an optical drive, and nothing checks that the file is one of the pseudo-drives named in TESSALINE_LIBBURN_DRIVES. So a caller can point this at a disk partition or at any file. I'll tighten both branches. For the block device, I'll ask the driver with CDROM_GET_CAPABILITY and close the fd if the call fails. For the regular file, I'll parse the environment variable with ParsePseudoDrives and compare DevicePathOf for each entry against the requested path. If the variable is unset, no file counts as a device. I'm matching on the exact path string, so a file reached through a different spelling of its path will not match. That is probably acceptable.

The door problem comes from HeldDrive's destructor, which always calls burn_drive_release, and libburn unlocks the door on release. LockDoor in CdromDevice is the only place that knows when we lock or unlock. So after a successful ioctl I'll record the state in a process-wide set of device paths, guarded by a mutex. The accessor pair is declared in the cdrom header next to SetMediaChangeNotification. The destructor then asks whether the device is locked and calls burn_drive_leave_locked instead of releasing. I'm keying by device path rather than by device object so the record outlives the CdromDevice. A failed ioctl records nothing, which keeps the set from claiming a lock that never happened.

The listing and identity changes go elsewhere. ListDrives will also add every sr entry under /sys/block whose /dev node exists, so a drive the scan skipped keeps its index. The sort moves to after that merge and uses a numeric-aware comparison, so sr10 comes after sr2. MediumIdentity will open with O_NONBLOCK so the read does not close an open tray, and it will treat a size of zero or less as no medium. I also need the burn_drive.h include here for ParsePseudoDrives and DevicePathOf.

Tests should cover several cases. A regular file outside the named pseudo-drives is rejected, and one inside is accepted. Lock and unlock toggle the recorded state. DoorLocked is false for a path that was never locked. The lookup stays correct across several devices at once.